The update check puts the version string from the server straight into the log, the status line and the update alerts. A version with a newline can forge a log line, and terminal or bidirectional control characters or a huge length can garble what users see. The version should be cleaned and length-capped before use, and a version that cleans to nothing should count as no version.

Right now fetchLatestUpdate decodes the answer with SoftwareUpdate::decode and passes the version on unchanged. I'll add AnswerChecks::updateOffer, which wraps decode, runs the version through Text::displaySafe capped at 64 characters (kVersionLength), and resets it when nothing is left. The client then calls this instead of the bare decode. Cleaning once at the boundary covers every place the version shows up, so I don't have to patch each display site. I also don't reject the answer as malformed, because a messy version string shouldn't block a real update offer. Package file naming uses the version separately and gets its own character cleaning in UpdatePolicy, with its own test.

The test has to pin several cases. A newline is dropped so the forged timestamp joins the real line. An ESC byte, a BEL and a U+202E are removed while the printable "[2J" stays. A million-digit version is cut to 64 characters. A zero-width space plus CR turns into nullopt.